When a nota integrativa is imported, the cash-flow statement (rendiconto finanziario) figures come in as bare values. Unlike the fixed-asset and equity schedules, they are not tied to any schedule. So the imported cash-flow lines never appear under the direct- or indirect-method statement, and the direct and indirect cash-flow commands are still unbuilt. Imported rendiconto values should land in the right statement: the one for both methods, the direct-only one, or the indirect-only one. Users can then open and check them after importing.

Today ImportaNotaIntegrativa walks the catalogue facts and, for numeric or percent values of the current or prior year, calls Scrivi with a schedule number. That number is nScheda + nPatrimonio, from SchedaImmobilizzazioni and SchedaPatrimonio. Facts whose code starts with "Rendiconto" always get 0, so they are stored without any statement to belong to. I want them attached to a cash-flow schedule.

The mapping already exists in the TagRendi table. Each TagTo carries Diretto and Indiretto flags. I will read it once per import, grouped by TagTo, with max() so a tag listed in several rows counts as direct or indirect if any row says so. A tag that is both becomes 250, direct only becomes 251, otherwise 252. I prefer this to a hard-coded prefix table like SchedaPatrimonio because the table already records which method each line belongs to. Tags with an empty or null TagTo are filtered out. The lookup only applies when v.cCodice starts with "Rendiconto". A fact name missing from the hash falls back to 0, so unknown lines keep today's behaviour. Adding the value to nScheda + nPatrimonio is probably fine because a rendiconto code should not also match an immobilizzazioni or patrimonio schedule, but that still needs a check.

Elsewhere, the grid form for "Rendiconto" gets registered with a Metodo parameter, and the two rendiconto commands come off the still-to-build list. A test should import a sample instance and check that a direct-only tag gets schedule 251, an indirect-only one 252, one marked both 250, and an unmapped rendiconto fact 0.